An exam answer is graded from whatever evaluation result the client posts in its payload. A learner can edit that result, reuse another learner's evaluation, or reuse one evaluation for several answers. Answers should instead be graded from the speech service's own copy of the evaluation. That evaluation should belong to one learner and grade exactly one answer, while retries of the same item in the same attempt are still accepted.

Today AnswerSubmission carries a json payload, either an object or null, taken straight from the request. submit_answer scores that payload and stores its dumped text. It also records the speech audio address that score_answer pulls out of it. So the grade and the graded recording both come from client-supplied data. I'll replace the payload with an optional evaluation that the route resolves against the service's kept copy. It carries the result, id, address and recording seconds. The route also clamps usage_time to the recording length before submission, and I'll note that on the field. When no evaluation is present, scoring runs against null, as it does now for a null payload.

Ownership has to be checked inside the write, after the attempt's record id is known. Claiming the evaluation for the user fails if another learner holds it. A second check fails if the evaluation already grades a different answer. Putting a retry of the same item in the same attempt through that second check should not count as another answer. The declaration comment must state these refusals. Tests must pin down cross-learner reuse, reuse across items, and an accepted retry.